The fault-rule tests build rules in two different ways. There is a general builder near the top of the file, and a second one partway down with a different argument order, used by the engine step cases. Anyone reading or adding a case has to work out which order applies where. The file also still carries includes and an alias that nothing uses. I want one way to build a fault rule throughout the file, with the leftovers cleaned out, and the same behaviour pinned by every existing case.

Right now the file has two helpers that both return a FaultRule. The first, Rule, takes name, unit, function, addresses, and then action and when with defaults: action defaults to a silent action, when to empty. The second, MakeRule, sits just before the engine step section. It takes name and action first, and then function, addresses, when and unit, all defaulted. The step cases, RefusedWritesChangeNothing, DelayAppliesTheWriteAndDelaysTheAnswer, CloseSendsEarlierAnswersAndDropsTheRest and UnitComesFirstAndTheRequestLineNamesIt all use MakeRule. The second helper exists only so those callers can skip the matchers. The cost is that the unit argument ends up last in one helper and second in the other, which is the kind of thing that invites a silently wrong test.

I keep Rule and drop MakeRule. Rule already matches the field order of FaultRule (name, unit, function, addresses, action, when), so it reads straight against the struct. Going the other way would mean rewriting every earlier caller of Rule that relies on its positional matchers, and those are probably more numerous. The price is a few empty brace arguments at the call sites that only want an action, such as Rule("Busy", {}, {}, {}, kBusy). That is explicit and short enough.

Each rewrite has to carry exactly the same matchers. "Busy" with function 3 and addresses 100–199 becomes Rule("Busy", {}, ValueMatch::OneValue(3), ValueMatch::RangeOf(100, 199), kBusy). The "Odd" exception 0xAB rule keeps function 1 in the function slot. The rule for another address keeps RangeOf(102, 199) in the addresses slot. The "Unit2" rule is where the reordering matters most: OneValue(2) moves from the last position into the unit slot, second. None of the MakeRule calls passed a when, so Rule's default empty when gives the same rule. I also have to pass the action every time. If I forget it, Rule's default silently becomes a silent fault, and for the Busy and Close cases the test would then check for the wrong wire output.

Cleanup comes along with this. The `using Form = ValueMatch::Form;` alias appears to have no users left, and <algorithm> and <deque> seem unneeded. I'll confirm by compiling, since some helper in the anonymous namespace might still lean on std::deque or an algorithm. If the build complains, the include stays. The section comment about fault rules inside the engine still describes what follows, so it stays in place even though the helper under it goes away.

No production code changes, and nothing else should reference MakeRule, because it lives in this file's anonymous namespace. The constants kBusy, kSilent, kSlow and kClose stay as they are.

The tests themselves are the check. Every step case must still produce the same trace lines and wire bytes. That includes the "00 01 00 00 00 03 01 83 06" exception frame, the pass-through answers for the other-address and other-unit rules, and "REQ 0002 Fault Quiet: silent" with nothing on the wire. The unit case is the sharpest guard: if OneValue(2) is dropped, the frame for unit 1 would be faulted instead of passing through to "DISPATCH 6", and that case would fail.